The print preview does not show the sheet as it prints. It lays the sheet out on a small page of about 733 pixels, and measures rounded to whole pixels do not scale, so lines and pages break in other places than on the printer's page. The preview should lay the sheet out on the printer's page, as printing does, and only show it scaled to the zoom. A large printer page is slow to lay out, so turning pages or zooming should not lay it out again, and a long layout should show its progress and be able to stop.

Today `visualizar` lays every page out at the zoom. `calcularMetricas` takes a width and height that, for the preview, are a page of about 733 pixels at 100 %. So `getLarguraPagina` reports 733 or 1100 depending on zoom, and the margins and diagram units are cut from that small width. Printing lays out on the real printer page. Since most measures are whole three-thousandths of W rounded to pixels, the two layouts round differently, and a long sheet can break lines or pages elsewhere in the preview. Each call of `visualizar` or `atualizarVisualizacao` also lays everything out again, so turning a page or changing the zoom repeats all the work.

One fix would be to keep fractional measures so the small page scales exactly. That would reach into every drawing routine and still risk font metrics that differ by size. I prefer to lay out once on the page the printer prints on, which is 2400 x 3141 when there is no usable printer, and to scale only at display time. The preview size becomes separate state, `larguraVisualizacao` and `alturaVisualizacao`, computed from the layout width and the zoom so that 100 % stays about 733 pixels wide whatever the printer. `getLarguraPagina` and the other measures then describe the page laid out on, and `getLarguraVisualizacao` and `getAlturaVisualizacao` report the preview. The stored `zoom` and the `imprimindo` flag are no longer needed.

Laying out a 5100-pixel page is heavier, so I keep the last layout and remember what it was made of. I compare that record with `operator==`. It holds the mode, the label style, keyboard or fretted, the page width and height, the instrument, the print text, and a signature for each chord. The signature is the chord's name plus its frets and fingers, or its keys, because that is what a diagram is drawn from. Comparing only chord names would miss an edited shape. The instrument is compared by address, which probably suffices as long as a change of instrument means a different object. That still needs a look. `diagramar` returns at once when the record matches a kept layout. Otherwise it counts the layout in `quantidadeDiagramacoes`, so tests can see whether work happened, then sets the metrics and draws.

For feedback I add an observer set through `setAcompanhamento`. `informarProgresso` is called as lines are laid out, and it uses `linhasDesdeInforme` and `fracaoTexto` to report now and then rather than on every line. When the observer asks to stop, it throws a private marker exception, which unwinds the layout cleanly from deep inside the drawing code. `diagramar` catches it and leaves an empty surface. It also leaves nothing marked as kept, so the next request lays out afresh, and it returns false. Any other exception also clears the observer and then propagates, as the layout's errors did before. `visualizar` and `atualizarVisualizacao` become bool, and on false they show nothing.

The header comment has to explain the new split between layout page and preview page, and say when a layout is discarded. `desenharPagina` now produces the preview picture, at the preview size. The printing path should lay out on the printer's page the same way. Callers of the preview, such as the form's paging and zoom commands, must handle the bool result, and they probably need to wire a progress dialog as the observer.

Tests should pin several things. The layout width should equal the printer's page, or 2400 with no printer, while the preview image keeps its scaled width and height at each zoom. Metrics should now be in printer-page pixels. The layout count should stay the same across page turns and zoom changes, and rise when the text, chords, options or printer page change. A stopped layout should return false, show nothing, and be laid out again on the next call.